A client that checks whether a pipe's server is running can make a server starting at that same moment fail. The check briefly takes a lock on the server's lock file, so a server trying to claim the name then is refused as if a second server already held it. The server then exits with "already exists" although no other server runs. Clients should be able to tell whether a server holds the name without ever touching that lock. A server starting at any moment should not be turned away by a client's check.

Right now msgpipe_create takes flock(LOCK_EX | LOCK_NB) on "pipe/.NAME.lock" and maps EWOULDBLOCK to EEXIST. server_alive, on the client side, opens the same file and tries flock(LOCK_SH | LOCK_NB), treating EWOULDBLOCK as "held". If no server is there, the probe succeeds and holds a shared lock until close(fd). A server that calls flock with LOCK_EX during that window gets EWOULDBLOCK and reports EEXIST. So a probe that exists only to look ends up blocking the owner it is looking for.

flock cannot ask about a lock without trying to take one, so I am switching to open-file-description locks. F_OFD_GETLK reports what would conflict and takes nothing. The server uses F_OFD_SETLK with a write lock over the whole file. OFD locks belong to the open file description, not the process, so they keep flock's lifetime: the lock lasts while the owner fd is open and is not lost when some other descriptor to the file is closed. Classic POSIX record locks (F_SETLK) would drop the lock whenever the process closes any fd to that file, so they are not an option. I add a small helper that builds a zeroed flock record for the whole file: l_start 0, l_len 0, SEEK_SET. OFD commands also require l_pid to be 0, which the memset provides.

There are edge cases. F_OFD_SETLK reports conflict as EAGAIN or EACCES, so both map to EEXIST. For the probe I pass F_WRLCK so that any lock the server holds shows up. The probe fd is O_RDONLY, which is fine because GETLK only queries. If fcntl itself fails, server_alive returns false, as before. The sys/file.h include goes away. A test should hammer server_alive in a loop while a server repeatedly starts, and assert that msgpipe_create never fails with EEXIST. It should also check that a second server is still refused and that a dead server's stale socket is still replaced.